The benchmarks need real JPEG photographs of 2560 pixels or more, and they look for them under a folder, /usr/share/wallpapers by default. On a machine without Debian's plasma-workspace-wallpapers they find none, print an explanation and stop. CI runners and fresh containers therefore cannot run them at all. Instead of giving up, a benchmark should make its own large photographs when the folder holds none, and tell the user it is doing so. The made files must be realistically costly to decode and scale, so that timings stay meaningful.

Today the shared benchmark header has FindPhotographs and FindPhotographsOrExplain. The second prints "no JPEG photographs of 2560 pixels or more under …" and returns an empty list, and the callers in the project-load, site-generation and folder-view benchmarks then exit with 1. So the benchmarks depend entirely on an optional distribution package. I want a fallback that keeps the same contract, a vector of photograph paths, so that each caller only swaps one call.

I'll add MakePhotographs, which writes count JPEG files named photo<n>.jpg into a folder whose path ends in "/". The default size is 4608 × 3456, which is 16 MP and about what a camera gives. Filling the image with flat colour or plain noise would be misleading. Flat areas compress to nothing and decode fast, and pure noise is the opposite extreme. So I'll build each image from libvips operators: a coarse perlin field for large shapes, a fine perlin field with a 24-pixel cell for detail, and gaussnoise with sigma 9 for grain. I'll spread the three bands apart so the result has colour, cast it to uchar, tag it as sRGB, and save at Q 92 as cameras do. Each file varies its cell size and seeds with its index, so no two files are identical and caching or deduplication cannot flatter the numbers. The wallpapers folder is filtered to distinct files, which is probably the reason.

libvips has to be started first, so the function calls VIPS_INIT. If that fails, it returns an empty list and callers treat it as no photographs. I need to check that calling VIPS_INIT again after the program under test has already started vips does no harm. FindOrMakePhotographs returns the found files when there are any. Otherwise it creates the work folder and says on stderr how many 16 MP images it is making.

The callers change with this. Project load asks for 4 inside its temporary folder, after KeepProgramFilesIn, so the made files go away with the temporary folder. Site generation and the folder view use eight. A check worth adding: with an empty source folder, the function returns count paths, each a readable JPEG of the requested size, and the files differ from one another.